A dump whose CRs were stripped (a text-mode transfer or a Unix tool) fails to convert, even though its content is fine. Operators want an option that reads each bare LF as CR LF, so such a dump converts to exactly what the instrument wrote. Dumps that already have CR LF must convert as they always did.

Today FlashLineReader fills block_ straight from ReadFile, kBlockSize bytes at a time, in both ReadHeaderBlock and Refill. BytesRead is blockStart_ plus blockLength_. Line splitting expects CR LF, so a stripped dump fails. I want the fix in the reader, not in the line-end scan, so the parser sees the exact bytes the instrument wrote. I'll add ReadBlock(bool first), driven by crBeforeLf_, which the constructor takes from request.lfLineEnds. When it is set, ReadBlock reads at most half a block into a raw buffer and writes a CR before each LF. Since every byte can at most double, the result always fits in block_. On the first block, if LineEndsAreLfAlone returns false (the block has a CR before an LF, or no LF at all), I clear the flag and copy the bytes unchanged.

Because blockStart_ and blockLength_ now count the inserted CRs, BytesRead must subtract crsAdded_ so the report still gives the file's real size. The header look should still flag lfLineEnds when CRs were added. A test should show that a stripped dump, read this way, converts to the same bytes as the CR LF original, and that the reported byte count matches the file on disk.